The planner's figures read inconsistently and claim more precision than anyone flies. Distances show two decimals below 100 nm and one from 100 up, so one column mixes "99.99" and "100.0", and changes carry a hundredth of a mile (about 60 ft). Every distance and every distance change should read to one decimal, with an explicit sign on changes and "0.0" with no sign when nothing changes. Vertical speeds should show to the nearest 10 fpm. Speeds, angles and Mach should each read in a fixed style. No figure should carry a thousands separator, because "2.050" reads as two fpm wherever the comma is the decimal point.

Today DistanceText and ShownDistance take their decimals from decimalsOf. It rounds the distance to hundredths and gives one decimal from 100 nm up, otherwise two, so 99.994 is "99.99" and 99.996 is "100.0". DistanceChangeText takes the finer of the two figures' decimals, subtracts the shown figures and puts a "+" on a positive result. This gives "+6.35" next to "+2.7" in one column. A hundredth of a nautical mile is finer than anyone flies a descent to, and the switch at 100 makes the column jump in style partway down.

I am dropping the threshold entirely rather than moving it. Any cut-off brings the mixed column back at some other distance. One fixed decimal of 0.1 nm, about 600 ft, is already finer than a pilot needs. So DistanceText, ShownDistance and the change all use a single decimal count. For the change I format the absolute value and add the sign myself: "-" for negative, "+" for positive, nothing at zero. The sign then depends only on the rounded difference and never on how the formatter treats a tiny negative.

Rates get the same treatment with a 10 fpm step. ShownRate rounds to the step, and RateText prints that in whole figures, the same way ShownDistance pairs with DistanceText, so anything built from a shown rate matches what is printed. I also add small fixed-style texts for speed (whole knots), angle (one decimal) and Mach (two decimals). Every figure then goes through fixedText, which writes no thousands separator. The doc comment in the header should say this once for all figures, and say that a non-finite value is "no figure".

The edge cases the tests must pin down are these. -0.01 must read "0.0", never "-0.0". 99.96 rounds up to "100.0" with still one decimal. 99999.96 becomes "100000.0", not an exponent. -2.5 reads "-2.5". On changes, 25.449 against 25.451 shows as 25.4 and 25.5, so the change is "-0.1" even though the raw gap is tiny. 25.42 against 25.38 both show 25.4, so the change is "0.0" with no sign. On rates, 4 fpm reads "0" and 2044.9 reads "2040". -2046 reads "-2050", since std::round takes -204.6 to the nearest whole, -205. A NaN rate reads "no figure". 35000 ft in a comma locale stays "35000", with no separator. Angle 3 and Mach 0.78 in a comma locale read "3,0" and "0,78".

JudgeLateDescent, LateVerdict and PathOffsetText no longer belong with the figure formatting, so their tests leave this file. Whatever still judges late descents or words the path offset probably needs to live elsewhere or be rewritten around the new texts, and their callers need a look. The descent-plan tests change as well. Checkpoints there are compared as numeric columns (AltitudeFt, MinutesToGo, and distances through ShownDistance) instead of as strings. The worked example's distance column becomes 25.4, 22.9, 20.3 and so on down to 0.

In the test file I rename the distance case to say one decimal always and update every expected string to one decimal. I keep the comment on the change cases and note the single sign and decimal style. The verdict and path-offset cases go, replaced by one figures test that covers rate rounding, the missing thousands separator in both locales, and the speed, angle, Mach and no-figure texts.